The messages that explain why a WebBox or folder name is rejected are always in English. This covers the empty-name message, the duplicate-name message and the invalid-character message with its details about forbidden characters, names made only of dots and reserved names. They appear even when the rest of the interface runs in another language, because these strings never reach the translation catalogue. They should be translatable like the other user-facing text, so translators can localize them, including where the inserted name and the list of characters go.

Today invalidNameMessage and listNameError build their text from plain u"..."_s literals. A message is glued together by concatenation: the name plus " contains invalid characters. Please re-enter.", then one of three tails. These free functions live in the pw::client namespace and are not QObject members, so there is no tr() to call and lupdate never sees the strings. The labels placed into the found list, "the space" and "control characters", are hard-coded English as well.

I'll route each string through QCoreApplication::translate with a fixed context, "pw::client::ListNameCheck", and include QCoreApplication. I could make the functions members of some class to get tr(), but that reshapes a plain helper API for no gain. A stable context string groups these messages in the .ts file the same way a class context would. Concatenation has to go wherever a value is inserted. The name becomes %1 in the main sentence, and the joined list becomes %1 inside " Not allowed in a name: %1." so the final period stays with the sentence. That way translators control word order. Quoted single characters stay untranslated, and so does the ", " separator. The leading spaces on the tail strings are kept because they join onto the main sentence. That is awkward for translators but keeps the output identical in English.

One edge case: arg() substitutes into the translated text, and a name containing something like "%2" is inserted in a single pass, so it is not expanded again. Tests should pin down that with no translator installed, each message is byte-for-byte what it was before. That means the empty name, the duplicate, the forbidden-character listing with "the space" and "control characters", the all-dots case and the reserved-name case. The .ts files probably need regenerating so the new context appears.